Tests and benchmarks set up a fake device by calling several separate process-wide setters: device root, distributed notification center, main bundle and main queue. Each must be undone by hand in the destructor, and that is easy to get wrong. Fixture setup should install and restore all of this as one unit. The device-paths header also needs to let other code see whether the CLI's --root has forced a root, so the two mechanisms do not conflict.

At the moment setDeviceRoot() and $SENTREL_DEVICE_ROOT are the ways to point the process at a fake device. Tests call it in the constructor and undo it with setDeviceRoot("") in the destructor, next to setDistributedCenterForTesting and ScopedMainBundleOverride. The fixtures are moving to a single scoped env::Environment that carries the device root, notification center, main queue and main bundle. That environment code probably has to know whether setDeviceRoot() has already installed an override, so it can decide which one applies. So I am exposing deviceRootOverride(), which returns std::optional<path> and is empty when no override is set. I chose optional over an empty path because an empty path passed to setDeviceRoot already means "back to env/default".

I am also rewording the setDeviceRoot comment so it names the CLI's --root as its remaining caller and points tests to the environment. deviceRoot() has to stay thread-safe, and reading the override needs the same lock it uses. A test should pin down three things: deviceRootOverride() is empty by default, it returns the path after setDeviceRoot, and it is empty again after setDeviceRoot("").